The program's end-to-end tests do not yet cover two ways a start should be refused, nor one cost at the first trigger. A password-protected certificate file without a MAC (another key, exported with no known password) can be renamed over the office's. A CA file can belong to another user or sit in a folder the group may write. In both cases the start should end with 1, name the file, the reason and the fix, and send nothing. That must hold headless and in the window, and for either signing library. Separately, the first trigger should sign with the certificate the start already opened, without deriving its keys again, and a stop during that trigger should still end with 0.

The lower layers now handle these cases. The PFX opening reports a file without a MAC as kSemMac whenever a password is given. MotivoDoArquivo turns that into the text about the missing verification of integrity (MAC) and tells the user to put back the PFX the certificate authority issued. ArquivoCaRecusado builds the refusal for a CA file, using the reason LerArquivoCa gives. The unit tests cover the opening, and the HttpClient tests cover a single request. Nothing yet checks the whole program. I still need to look at where ArquivoCaRecusado is called during startup. I want the end-to-end suite to prove the start itself refuses, with exit code 1, before anything is signed or sent.

For the MAC case I make the planted file with `openssl pkcs12 -export -nomac -keypbe NONE -certpbe NONE -passout pass:` from server.key and server.crt, which is a key that is not the office's. I place it the way anyone with write access to the folder would: write the office's cnpj.pfx first, then rename a copy of the planted file over it. I loop over three settings: xmlsec headless, xmlsec in the window (LD_PRELOAD of VORN_TESTE_CLIQUE through no_filho_), and libxml2 through XmlSignLib=4. Each case checks the full message with RecusouOInicio. I also check that "Falha ao ler a Chave Privada" never appears, so the refusal comes from the MAC check and not from a later failure inside the signer. After the loop I put the office's file back and expect 123.txt to issue, with exactly one RecepcionarLoteRps.

The CA case needs chown, so it skips unless the test runs as root. I create a setgid folder with mode 02775 and replace ca.crt there by rename, twice owned by test::kOutroUsuario and once owned by root. The first should say "é de outro usuário (uid)". The second should say the file sits in a folder the group or others may change. Every refusal must also point to "Mova o arquivo para a pasta do programa (". The closing run copies ca.crt into pasta_ and must issue. That shows the check accepts the program's own folder rather than refusing every path given in the settings.

The third test is about cost, not refusal. I export the kit's certificate with 5,000,000 iterations and a MAC, so opening it is clearly expensive. I read the process's utime+stime and cutime+cstime from /proc/pid/stat. The command name may contain spaces, so I split only after the last ')', which puts fields 14 to 17 at indices 11 to 14 and needs sstream. Once the program reports "Pasta de disparos vigiada", the children's CPU must be above zero, meaning the opening ran in a child the program waited for. After the first trigger, the children's CPU must be unchanged and the program's own added CPU below a quarter of it. That ratio leaves room for signing and HTTP while still catching a second derivation.

For the stop during the first trigger, I start three runs. Each waits for "Disparo N", sleeps 0, 50 or 100 ms, then stops. The exit must be 0, and the stop must take less than 60 seconds, a bound only a hang would exceed.

Edge cases to keep exact: the message texts must match what MotivoDoArquivo and ArquivoCaRecusado build, and each MAC case writes its own ini before starting. The window variant reuses the same expected text, so the refusal must read the same in both modes.